Connecting the archive to PostgreSQL only works with a keyword connection string. A postgresql:// address never connects, and a password containing ';' reaches the server altered. Error messages hide the password in the keyword form but print it in full for a URI, whether it sits in the user part or in the query. And when the server ends a session (shutdown, crash, terminated backend) or the connection is simply gone, the error is not reported as a lost connection, and its text may carry a bare "FATAL:" or be empty. Both forms should connect, never leak the password, and report a lost server clearly.

Today `configure` hands PostgreSQL the caller's string almost untouched: it prepends "connect_timeout=3 " and passes everything to `setConnectOptions`, relying on libpq letting a later keyword win. As I understand Qt's QPSQL driver, it appends the connect options to its own keywords behind a space and turns every ';' into a space. A URI is only recognised by libpq when it is the whole string, so it can never arrive as one, and any value with a ';' arrives changed. So I have to read the string myself and give Qt something it will not mangle.

The new declarations `ReadConnectionString` and `IsConnectionUri` read both forms as libpq does, unquoting, unescaping and percent-decoding. With that list I send host, dbname, user and password through Qt's setters, since Qt quotes those itself, ';' included. Every other keyword goes into the options with its value quoted, with backslash and quote escaped the way libpq reads them. A ';' in any other name or value cannot survive Qt, so I refuse it with a message that names the keyword rather than letting a changed value reach the server. An unreadable string becomes a cannot-open error that explains the two accepted forms. `connect_timeout=3` stays first, so a caller's own timeout still overrides it. Because `configure` can now fail, it returns a status.

Failure handling in `OpenDatabase` is clumsy: it nulls the handle by hand in two places before `removeDatabase`. I move adding, configuring and opening into `openConnection`, which returns a code with the reason already recorded. The `QSqlDatabase` goes out of scope when that returns, and `OpenDatabase` then removes the connection once, whatever the cause: missing driver, unreadable string or failed open. The rule that an open failure not classified as locked or damaged becomes `KESTO_ERR_CANNOT_OPEN` stays the same.

`shownServer` only masks "password=" in the keyword form. For a URI I mask the password in the user part, everything after the first ':' up to '@', stopping at the first '@' or '/' as libpq does. I also mask a `password=` parameter in the query. The keyword path keeps its existing pattern. A URI without a password passes through unchanged, and so does a plain user@host.

For errors, SQLSTATE class 08 alone misses a session the server ended: 57P01 to 57P05. Worse, after such a loss libpq often gives no SQLSTATE at all. So `failOn` checks whether the connection is still open; only a PostgreSQL connection can drop, and SQLite always counts as open. `postgresResult` treats 08, 57P0 or a closed connection as `KESTO_ERR_CANNOT_OPEN`, which tells callers that only a new connection helps. `wordsOf` strips "FATAL:" as well as "ERROR:" and, when a closed connection leaves no text, puts in a translated "the connection to the server is lost" so the message never ends in an empty reason. Lock and damage codes are checked exactly as before, with 55P03 and 40P01 tested first, so a lock error stays a lock error.

Tests should connect through a postgresql:// URI and through keywords whose password contains ';' and quotes. They should check that the shown server hides the password in both URI places and in keyword form, and that a ';' in a keyword such as options is refused with cannot-open. They should also check that a backend terminated with pg_terminate_backend gives `KESTO_ERR_CANNOT_OPEN` with readable words. The source file needs `<cstring>`; I still need to look at whether any other caller of `configure` exists.